Loading a ROM and reloading the current ROM each carry their own copy of the logic that starts the cartridge, either behind the boot ROM or in the post-boot state. The two copies should become one shared path, so the two entry points cannot drift apart.

Right now LoadROM, once it confirms cartridge->loaded, and ReloadROM contain the same branch. If use_boot_rom is set, they set boot_rom_mapped to true and call MapPages so the boot ROM overlays the cartridge. Otherwise they call emulator->ResetComponents to reach the state the boot ROM would leave. Both then log their own message. The duplication is harmless today, but any future change to startup, such as extra mapping or reset work, would have to be made twice. Missing one copy would make reload behave differently from a fresh load.

I'm pulling the branch into one private helper, StartCartridge, declared in the header next to InitBootROM and MapPages with a short comment. It returns early in the no-boot-ROM case. Each caller keeps its own log line. Behaviour should stay identical. A test should check that load and reload leave the same mapping and boot_rom_mapped state with and without the boot ROM.